Two things go wrong around transcription. When a model download fails, the download sheet makes a fresh attempt, but that attempt shows no progress dialog of its own, so the user cannot see it or cancel it from there. Cancelling it anyway must leave the sheet in its failed state, and dismissing the sheet with Cancel must not set off another attempt. Separately, when the transcribe button's label gets longer, the toolbar squeezes the button instead of growing to fit it. Both need fixing, and tests should hold them in place.

The flow is this: the user picks the tiny model, which is not on disk, and presses transcribe. The first download attempt fails at once. A ModelDownloadSheet then appears and makes a second attempt. The dialog from the failed attempt closes while that second attempt is already running. My guess is that the page's downloadWatcher keeps a single dialog. The first dialog closes late, and its teardown either clears the watcher's slot after the retry has begun, or the watcher decides a dialog is already up and opens none. I still need to read the watcher's open and close paths to be sure. The fix has to key each dialog to the attempt it belongs to, so the old dialog closing cannot hide the new one.

To pin this down I will write a test against a TestHttpServer. The first request gets a 404 with "Entry not found". Every later request gets a body just over the tiny model's minimumBytes, with stallAt set to 0.3, so the retry hangs part way and stays in progress. I hold the first dialog in a QPointer. I wait until the sheet exists and the request count reaches two. Then I require that the QPointer has gone null and that the watcher holds a different dialog, and that the service still reports isDownloadingModel. Without the stall, the retry could finish before the assertions ran, and the test would pass by luck.

The edge case I care about comes after cancelling. When I call cancelModelDownload, the dialog must close. The sheet must reach State::Failed and stay there, not start a third attempt. Pressing the sheet's Cancel button must leave _isEngineWorkRunning false. That last check matters because a fix that wires the sheet to restart on every failure could easily start a retry loop.

For the toolbar, the existing test already checks the transcribe button's text and enabled state after the label changes. I will add a check that the button's width is at least its sizeHint width. It must be a QTRY check, because layout settles after events are processed. The layout fix itself still needs a look: the container probably has a fixed or maximum width that stops it from growing. A related status bar change keeps the service's "Ready" from showing while the page is busy with a batch, and it gets its own test elsewhere.